When a prediction's request names every saved receipt dataset, the prediction takes the datasets it read over for its merge and then frees them on a thread of its own. No caller can hand the same reading on to the review or the data quality check, so a year of saved data gets read and held more than once. A caller also learns that saving the new dataset or the snapshot failed only by digging through the response warnings. The prediction should leave the datasets it reads intact and shareable, give the same events and import statistics as today, and report those save failures to a caller that asks.

Today `read_saved_data` holds the saved datasets as a `CommandResult<std::vector<ReceiptDataset>>`. When `names_every_saved_dataset` holds, it moves that vector into `merge_dataset_events_in_place`. The resulting `MergedDatasetEvents` owns both the merged events and the datasets, and `predict_inventory_over` later moves those datasets, together with the rest of `*saved.saved`, into a `PredictionTask` whose only job is to free them. That design assumes the prediction is the last user of the data. The weekly run now wants to read the datasets once and reuse them, and its review and quality steps want the merged events as well. So the in-place merge and the release thread both get in the way.

I'll change the reader's type to `SharedDatasets`, shared pointers to const datasets, and adapt every helper that walks them: `fingerprints_only`, `names_every_saved_dataset`, `every_dataset_events` and `every_stored_event`. The merge then no longer needs to own anything. I'll copy the dataset pointers, `std::stable_sort` them by `generated_at` so the oldest comes first, and call `merge_stored_events` over their event lists. That keeps "the later dataset wins each merge key", and it mirrors the merge the data quality analysis already does over its named datasets. The result is plain `StoredEventRefs` pointing into datasets that `reading.saved` keeps alive for the whole call. I considered keeping the in-place merge and copying the datasets for the other callers, but copying a year of events is exactly the cost this is meant to avoid. Once nothing is moved, the release task has no purpose and goes. The memory is freed when the last shared pointer drops, which may be in the caller.

The order matters in no edge case. `names_every_saved_dataset` already rejects any listing where two datasets share a `generated_at`, so the sort can only see distinct keys and the stable sort is deterministic anyway. The comment about corrections reading the datasets "before the merge takes their events over" stops being true, so it needs rewording. The corrections can still be loaded before the merge.

The import statistics need care. When every dataset is named, `existing_events` for `new_claims_dataset` are the merged refs rather than the raw events of each dataset. `receipt_import_summary` probably works the merge out over the existing events itself. I'll pass a flag and call `receipt_import_summary_over_merged` in that case, so the summary says what it said before without redoing the merge. Before relying on that, I still need to check that the two functions agree for an already-merged input.

For the save failures, `predict_inventory_over` gains an optional `std::vector<std::string>*`, and `add_save_failure` appends each message to it when one is given. That covers the dataset save, the missing snapshot directory, and a failed snapshot write, while the warnings stay as they are. The declaration needs the new parameter, probably defaulted to null so existing callers and tests compile unchanged. The default `predict_inventory` reader now reads the files through `read_dataset_files_side_by_side` with one reader, wraps each dataset in a shared pointer, and builds the listing with `shared_datasets_from_files`. Errors go through `to_command_error`.

Tests should pin several things. A prediction over a reader that names every dataset must give the same events and import summary as one that names only some, for overlapping keys across datasets of different times. The shared datasets must still hold all their events after the call. When the dataset folder or snapshot directory cannot be written, each failure message must land in `store_failures` and also appear among the warnings, with `warning_count` matching. Passing null must behave as before.